The connection states and transaction states in the Modbus client are plain enums, so short names like idle, queued, sent and receiving spill into the SDK namespace and quietly convert to int. State changes are also easy to get wrong: entering the quiet window takes two separate steps, setting its length and then the state, and nothing ties them together. I want both state sets scoped, and every state change to go through one clear path, without changing the engine's timing behaviour.

Right now set_state stamps state_entered_time_us only when the new state is not idle. Before entering interframe_wait, callers such as adopt_open_result have to assign quiet_window_us themselves, and a caller that forgets leaves a stale window in place. run_out also moves to idle with a bare `state = idle`, which skips set_state. check_timeouts and next_deadline_us each compute "entered time plus time_limit_us()" separately. run_out compares check_timeouts() against interframe_wait, which only works because the unscoped enum converts to int. I will make both enums `enum class`. Timed states get an enter() that always stamps the clock. Entering the quiet window gets its own entry point that takes the window length, so the length cannot be left out. Going idle gets its own call that sets no timestamp. One deadline_us() feeds both check_timeouts and next_deadline_us. That keeps the strict `>` in check_timeouts in step with the `+ 1` wake-up time.

With a scoped enum, the check in run_out becomes `!= 0`, since we already know the state is interframe_wait. check_timeouts still returns the state's value through static_cast, and its comment should say so. Every other set_state call and every bare enumerator in the file still needs converting, and so does each comparison against TransactionState values. The tests must use qualified names. They should still pin the state after sending, after a complete response, mid-response, after a broadcast, and the recovery window after open.